The merge of takes (`velliqor --merge`) needs a closer look at its edges, and its tests should pin down what it promises. Today a take that stops mid-block may still lend bits past its end. One file given twice, or under a second name, counts as two takes. A folder or unreadable take is not clearly reported or left out. A block that only one take holds is counted like any other. The summary says nothing of blocks a repair made pass without checksum proof. Each of these has to be handled and told honestly in the log, because an archivist reads "OK" as proof.

The merge runs each take into its own output folder, keeps every take's blocks with the decoder's per-bit weights, matches blocks across takes and combines them into NAME-merged. The summary line now reads "Merged N blocks of M takes: X agreed, Y from one take, Z voted, W still failing". A block held by a single take gets no count of its own. Neither does a block that passes only because bits were turned over to repair it. The header comment also names the output after the first take, even when that take could not be read. These are the gaps I want the tests in this file to close.

The summary gains two counts: "alone" joins the ways a block was chosen, and "unverified" joins the checksum side, separated by a semicolon. A block counts once in the first group and, when it is not OK, once in the second. I update the three-takes expectation to "1 agreed, 0 from one take, 1 voted, 0 alone; 0 unverified, 0 still failing". I add a test where the third take carries an extra data block past the tape's end. That block should log "Checksum: OK, Takes: 3, Alone" and the summary should show 2 agreed and 1 alone.

A take cut short inside the data block must not vote with bits it never heard. I build the cut take at 7.5 seconds of 48 kHz samples. First I check that the two whole takes already merge to the exact tape. Then I check that adding the cut one still gives the exact tape, and I print the log on failure. A third voice of noise should not be able to outvote the good takes.

Identity of takes is the next edge. A symlink to one.raw given beside one.raw is one file, so the merge is left with a single take. It should refuse with status 64 and say "take 2 (link.raw) is the same file as take 1 (one.raw); it counts once". A folder given as take 1 should be reported as "could not be read: folder.raw is a folder". The merge should still go on with the rest. The take numbers stay as on the command line, so the log reads "Takes: 2+4" and the duplicate third take is not in it. The output folder is named after the first take that could be read. Comparing paths by string is tempting, but it misses links, so matching on the file itself is the right check.

The kept blocks now live in files in the temporary folder, taken from TMPDIR, so I test that path too. A missing TMPDIR should fail with status 1 and name the folder with "(TMPDIR): No such file". After a good run the folder must be empty. A full disk is hard to fake, so I use prlimit's file-size limit. The run should fail with status 1 and say the take's blocks could not be kept, with "(File too large)". I save and restore TMPDIR around these runs.

Two more things need pinning. The runs inside a merge probably take internal settings of their own. I check that --keep, --keep-blocks, --summary-fd=2, --output-slot and the prefix --summ are each refused as an unknown option with 64. The input file must stay untouched, and --help must not mention --keep. Last, a merged block of 66002 bytes does not fit a TAP record. The run should exit 3, the log should say "Block not stored: 66002 bytes do not fit a TAP record", and the TZX should still end with the whole block. I need sys/stat.h, unistd.h, algorithm and cstdlib for symlink, mkdir, std::equal and setenv.